Several benchmark and tour tools each build their synthetic test pictures with their own copy of the same linear-gradient fill code. The copies drift and are tedious to maintain. All of them should draw the base gradient picture from one shared helper, without changing what they draw.

In this file, `photo(folder, i)` reuses an existing photo-N.jpg if one is present. Otherwise it creates a 1920×1080 RGB32 image and opens a QPainter on it. It fills the image with a corner-to-corner QLinearGradient between two HSV colours derived from `i`, then draws 40 coloured rectangles on top. The same image-plus-gradient preamble is repeated almost word for word in the other bench and tour tools. They differ only in size, colours and, in one case, pixel format (RGBA8888 for the decoded video frame). That repetition is why I am moving it into a shared `gradientPicture(size, from, to, format)` in tools/bench_pictures.h, with RGB32 as the default format.

I call it with the same size and the same two `fromHsv` colours as before, then open the QPainter on the returned image so the rectangle loop keeps working unchanged. The helper must keep the gradient running from (0,0) to (width,height) so the output stays the same. It should also end its own painter before returning, so a second painter on the same image is legal. A check worth having: the helper's result should match, pixel for pixel, what the old inline code produced for one size and colour pair.